The engine tests and the export tests each define their own notification record and recording target, and each carries its own independent prime sieve. That gives two classes named RecordingTarget that do different things, two Message structs, and two sieves that can drift apart. The test helpers should share one recording target, one message type and one reference sieve. The export tests should keep their extra behaviour of capturing the job's failure when the save finishes. The duplication makes the test support harder to trust and to extend.

Today the export test header defines its own Message struct with an output operator that names PROGRESS and FINISHED. Its RecordingTarget locks a mutex, appends every notification and, on WM_SAVE_FINISHED, copies job->Failure() into failureAtFinish when a job is set. The engine header has a second Message and a second RecordingTarget that can wait for the finish or for a count. It also has WaitUntil, the wait constants and SievePrimes. TestFiles.h has its own FirstPrimes sieve.

I want one recording target in tests/support/Recording.h, with the primes in tests/support/Primes.h. The shared target should offer a hook that runs under its lock for each message recorded. The export header then keeps only what is specific to saving. It derives SaveRecorder from the shared RecordingTarget and overrides Recorded to take the failure on WM_SAVE_FINISHED. Reusing the base's lock keeps FailureAtFinish consistent with the message list. Keeping the failure capture in a subclass, and not adding job knowledge to the shared target, keeps the engine tests free of export types. The name SaveRecorder also removes the clash of two different classes with one name. The Progress and Finished builders stay per suite, because they use different message constants.

Other things must change with it. The fixtures and ExpectFullDiskReported take SaveRecorder. Engine tests call PrimesBelow in place of SievePrimes, and TestFiles.h includes Primes.h in place of its own FirstPrimes. The failure must still be read on the finishing message, under the lock. Tests should confirm that FailureAtFinish still reports "No space left on device" for /dev/full. The existing comparisons against the shared sieve, such as 100001 primes below 1299722, should still hold.